The YAML arena wastes space when it stores text characters, because every request is padded up to pointer size even when it needs only byte alignment. Documents with many short strings therefore use noticeably more memory than they need. Each request should be placed exactly at the alignment it asks for, so that character data packs tightly.

Today `Take` rounds every size up to a multiple of `kGrain`, which is `alignof(void*)`, so that `next_` always stays on a grain boundary. It only realigns `at` when the requested alignment is larger than `kGrain`. That keeps node, entry and list allocations cheap, but a text of a few characters still eats a whole grain. I will drop the size rounding and always round `next_` up to the requested alignment. The mask arithmetic is the same one already used for the large-alignment case, and I am assuming alignments are powers of two. With alignment 1 this leaves `at` where it is. After a run of odd-length texts, a following node simply gets padded up to its own alignment. That bit of padding is paid only at type transitions, not on every string.

The fit check against `end_ - at` and the `kLargeBlock` limit stay the same. Someone still has to check that any code which frees or reuses blocks doesn't rely on sizes being multiples of `kGrain`; the comment on `kGrain` should say it now means only the alignment of reused arrays. A test should pin down three things. Two consecutive 1-byte-aligned texts sit back to back. A node taken after an odd-length text comes back correctly aligned. A request that just fits before `end_` succeeds without overrunning.